Several section windows (the states window, the partners window and the articles window) each build the same title band at the top by hand. That is the outer raised box, the inner borderless box and the bold Arial label, all in the same pale green colour. Each window also keeps its own copy of that colour. The band should be defined once, so that every window gets an identical title strip and any future fix applies to all of them.

Today frmEstados, VentanaSocios and frmArticulos each repeat eight lines in crearControles. They create CoolTitulo with Crear<PictureBox> at 30,30, 11820 wide and 315 high, with border style 1. Inside it they create picTitulo at 30,15, 11700 by 255, with border style 0. Inside that they place lblTitulo at 60,15, 6000 wide, set to Arial 9.75 bold. Each window also defines a private kTitulo of 0xE1,0xE4,0xCF. The forms-helper file already has Etiqueta, Caja and Boton for this kind of repetition, so the band belongs there as one more helper.

The windows store three members, so the helper returns all three widgets as a std::tuple. Callers assign them with std::tie, which keeps their existing member names. Left, top, outer width, inner width and label width stay as parameters. The heights, offsets, font and colour stay fixed, because all three windows use the same values. Extra tweaks, such as frmArticulos giving CoolTitulo Qt::StrongFocus, remain in the caller after the call. The header needs <tuple> and a PictureBox forward declaration, and the .cpp needs the PictureBox include. After that, each window's kTitulo can go. A test should build the band and check the parent chain, object names, geometry, border styles, colour and label font.